The X11 clipboard keeper cannot start its window-system work until it has the whole password. The launcher is now meant to start keepers while the password is still being generated, so that time should not be wasted. The keeper should open its display connection and create its window and atoms right away, and only then wait for the password. A display that cannot be reached should be reported before the password exists. An input that is cut short must still leave the clipboard untouched.

Today main reads the framed password from STDIN_FILENO before anything else, then calls detachFromCaller(statusFd), and only then does xcb_connect and build the Keeper. The launcher side is changing: it spawns the helper first and writes the frame later through the input fd it keeps. The Wayland keeper is also moving its connection and capability checks ahead of the read. If I left the X11 keeper as it is, it would sit blocked on stdin and gain nothing from the early start.

detachFromCaller sends the standard streams to /dev/null and deals with other inherited descriptors. If I simply moved the read later, stdin would already point at /dev/null. So before detaching I duplicate stdin with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or above, which keeps it clear of the standard streams. I pass that descriptor to detachFromCaller next to statusFd, so the call takes a set of descriptors to keep. That signature is shared with the Wayland keeper. If fcntl fails, input is -1, and readFramedPassword on it should fail, giving a Failed status; that is worth confirming.

The Keeper is built with a reference to an empty Secret, and the Secret is filled afterwards. I need to check that the Keeper constructor only creates the window and atoms and does not copy or read the secret. After the read I close input. On a short frame I now also call xcb_disconnect before returning. The mlock and Latin-1 conversion move after the read unchanged. Tests should check two things. A launcher that closes the input without a frame gets Failed and the clipboard is left alone. An unreachable display gets a status before any password is written.